Stripping trailing zeros from the decimal mantissa while rendering numbers is slower than it needs to be. The divisors are fixed, yet the compiler may still emit real hardware divisions for them. This routine is on the number-formatting hot path, so it should stay just as correct and run faster.

StripTrailingZeros walks an initializer list of pairs: 10^8 with 8 zeros, 10^4 with 4, 10^2 with 2, and 10 with 1. For each pair whose divisor evenly divides value, it divides value and adds the zero count to power. Because the divisor comes out of a range-for over a runtime list, the compiler probably can't treat it as a constant. It may emit real modulo and divide instructions, each costing tens of cycles, for every number rendered. I want each divisor to be a compile-time constant so the compiler can use multiply-and-shift instead. A small template, StripZeros<zeros>, computes 10^zeros in a constexpr lambda and does the same test, divide and add. StripTrailingZeros then calls it with 8, 4, 2 and 1 in the same order, so the behaviour is identical.

The caller's contract still applies: value is nonzero and below 10^16. The cascading order keeps the total correct. After the 8-step, at most seven zeros remain, and 4+2+1 covers any count up to seven. Nothing else needs to change. Tests should pin down values with zero through fifteen trailing zeros, including 10^15 and values with no trailing zeros, and check both the resulting value and the resulting power.